In a nine-filter run, a record where the 870 nm or 1020 nm reference channel reads a count of 0 still gets a water vapour value. The 940 nm transmittance is compared with a reference extrapolated through that 0. In one record this gives -0.19 cm (870 nm) or 0.38 cm (1020 nm) where the air holds 0.79 cm, and the numbers look like real measurements. Such a record should carry the placeholder in both vapour columns (Vapor and VaporT). Every other value in the result file should stay exactly as it is.

Today the vapour block in RunMorvane decides once per run whether vapour can be computed. It checks that the calibration constant v0 of the vapour channel and of each reference is above 0. Inside the two-pass loop over t1 and t2 it also rejects a non-positive extrapolated x or a non-positive t[v]. With two references, x is t[rb] plus a linear step from t[ra] toward the vapour wavelength. When one reference transmittance is 0, x usually stays positive, just wrong, so none of the guards catch it.

The fix is to ask per record and per pass whether there is a transmittance at all. That means t[v] > 0 and t[ref-1] > 0 for every reference. A missing constant shows up as a zero transmittance too, so this covers the old v0 test as well and the run-level flag can go. Testing only x > 0 would not be enough, because an extrapolation through a zero can land anywhere. The x > 0 check stays for references that are present but still give a non-positive extrapolation. The result becomes a single expression: Vapor(tw, t[v]/x, am.water, p) when measured and x is positive, otherwise kMarker. NaN transmittances fail the > 0 comparisons, so they also fall to the marker.

The test calibrates the run and records result.tao. It first checks that record 6 has a real vapour value, then zeroes reference position 2 (870 nm) and position k1020 in turn, using WithZeroCount on data line 6. For each case it checks that both Vapor and VaporT at index 6 read the placeholder string, and that every output line after the first, except row 7, is byte-identical to before. That pins down that nothing else in the run moves.